When a one-minute run ends, the window keeps showing the usual score caption in the second label. The player never sees how the run went. After a run, that label should show the run's notes per minute and accuracy. If too few answers were given to score the run, it should say so. This stays until the next game starts.

Right now showCaptions always fills label2_ with shownScoreCaption built from label2Score and secondsLeft. mirror() only calls showCaptions when gameRunning, label2Score or secondsLeft changes. Controls now carries an optional runResult of type Fluency, and there is a shownRunCaption that formats it, including the "too few answers" case when the run is not scored. The window has to use that. I'll make label2_ prefer the run caption whenever runResult is set and fall back to the score caption otherwise. I'll also add runResult to the change check in mirror(). Without that, a result that arrives while the score stays the same would never get drawn.

Choosing between the two captions in the window keeps the formatting in the caption helpers and the state in Controls. I won't overload label2Score, which is an optional int16_t and can't carry a rate and an accuracy. Clearing runResult when the next game starts is probably done on the core side, and I still need to check that. A test should pin down three things. With runResult set, label2_ shows the run text. With an unscored run, it shows the too-few message. Resetting runResult to empty brings the score caption back.